erase_from repeats its own case-folding search instead of sharing find_for_edit. The two already disagree on whether the needle is folded under nocase. The string-editing helpers should follow one search rule, so a later fix to it reaches every caller.

Under nocase, erase_from copies s, lowers the copy and searches it for what as given. It gives up on npos or on pos equal to s.size(), then erases from pos. find_for_edit does the same search, except that it lowers what as well. I want erase_from to call find_for_edit and keep only the npos check. find_for_edit should already turn an occurrence at the end of s into npos; I need to confirm that in its tail. To keep erase_from's behaviour unchanged, find_for_edit stops folding what and lowers only s. A comment will record that callers which ignore case must lower what first.

That moves the duty of lowering what onto every other caller of find_for_edit. Each one still needs a look, because any that passed mixed-case text under nocase would stop matching. Dropping the second to_lower copy also saves an allocation. A test should pin down these cases:
- a lower-cased needle under nocase erases from the first match in mixed-case text;
- an upper-case needle under nocase no longer matches;
- when nothing is found, erase_from returns false and leaves s untouched;
- without nocase, the search stays exact.